User-facing error messages are produced as already-built Spanish strings. That ties every error and note to one language, so they cannot be shown or translated in another. I want errors to carry a message that can be rendered for the user, with Spanish still available. Existing Spanish wording must stay exactly the same.

Errors such as the one in MapResult's error field, the out-parameter of WriteCadFile and ReadCadFile, the err filled by WriteFileAtomically and alDisco, and CadExportNote's result are plain std::string values holding Spanish text. Callers and tests compare substrings of that text directly. I am turning these into a UserMessage value declared in messages/MessageTable.h, with SpanishText producing the Spanish rendering. I prefer this to wrapping each string in a translation lookup at the call site, because a message value keeps its arguments. One example is the weight in "el mayor es 1E-300", which can then be formatted per language.

The tests must keep checking the same Spanish wording, now through SpanishText. Examples are the prefix "No se puede hacer el mapa: " and phrases such as ", no un archivo normal". Streaming a UserMessage into a gtest failure message with << probably needs an operator<<, and that needs a look. Every declaration that takes these out-parameters changes, including the benchmarks, which call SkipWithError with SpanishText(error).c_str(). An empty, successful message should stay distinguishable from an error.